Chain kinds of three numbers, where the second sign follows from the first, are counted key by key. Each call recomputes chainFirsts and chainThirds. This makes the running totals slow and memory-heavy when there are many kinds. They should share their per-key counts the way two-step kinds already do. The counted totals must stay exactly the same.

Right now the constructor of ShapeProblems only sets innerCounts_ and outerCounts_ for two-step kinds. A chain (shape.then set) falls through to countAt, which calls chainFirsts(key) and chainThirds(key) for every key while the totals are built. It returns zero when firsts is zero and firsts × thirds otherwise. A chain's firsts depend only on its first sign, and its thirds only on its second sign. So four chain kinds need only four walks, two per side, not eight.

I'll add four slots to StepCounts after the sixteen two-step ones: kChainFirsts + 0/1 and kChainThirds + 0/1, chosen by Addition or not. The chain branch sets perEntry_ to kStepBlock like the two-step branch, and countAt drops its chain case. The product of zero firsts and any thirds is still zero, so the early-out adds nothing. The comment on StepCounts and the slot array size have to change with this. A test should check that chain totals and indexed problems match the per-key counts for every pairing of signs, including ranges where `to < from`.